Pencil Sketch 3 is listed in the effect catalog with its parameters (iterations, stroke length, blending, contrast, color intensity), but it has no implementation, so choosing it does nothing. It should produce a real sketch result, like the other pencil effects, from its own implementation.

Right now this file declares PencilSketch3Effect locally, in the anonymous namespace block reserved for effects whose bodies haven't been written yet. It has id 102, the name "Pencil Sketch 3", the five parameter defaults, and nullptr where the processing function belongs, so the catalog entry exists but cannot run. ImpastoEffect is in the same placeholder state, but that one stays out of scope here.

I'm giving the effect its own header and source under effects/sketch, following the pattern of PencilSketch and PencilSketch2. The new file takes over the declaration with a real function pointer, and this file includes the header and drops the local definition. Keeping both would give two definitions under the same name, so the local one has to go. I need to keep id 102, the display name and the parameter names and defaults exactly as they are, so saved presets and catalog lookups still resolve. The new source probably also needs adding to the build. A test should confirm that the catalog entry for 102 has a non-null function and that running it with the defaults produces output.